The tree view in the wxWidgets layer only shows items and reports which one is selected. Trees created with check boxes show no boxes at all. Clicking an item's box, pressing Space, double-clicking an item and dragging an item all do nothing, and the owning dialog never hears about them. Programs that let users tick entries in a tree, open an entry by double-clicking it, or rearrange entries by dragging cannot work. The tree should draw themed check boxes, keep them in step with the object's state, and report clicks, double clicks, Space and drags with drop highlighting.

Right now the peer builds a wxTreeCtrl under a hidden root. It gives it an image list with a closed and an open folder and mirrors insert, delete-all, expand and select. The only event it handles is wxEVT_TREE_SEL_CHANGED, which it maps back to an HTREEITEM by scanning ids_ and passes to PeerSelected, skipping this while syncing_ is set. The CTreeCtrl side is gaining check state, a drop-highlight state, EnsureVisible, and Peer* entry points for check clicks, double clicks, Space and the three drag steps. The peer has to call those entry points and must also handle the new ITreeCtrlPeer calls TreeSetCheck, TreeSetDropHilite and TreeEnsureVisible.

The reverse lookup from a wx item id to an HTREEITEM will now be needed by several handlers, not just selection. I'll pull it out into one ItemOf helper that returns null for an invalid id or an id it doesn't know. Keeping the linear scan over ids_ is fine for trees this size. A second map would be one more thing to keep in step on delete-all.

For the check boxes, wxTreeCtrl has no native checkbox style, but it does support state images. I'll use a state image list with two entries, unchecked and checked, drawn by wxRendererNative::DrawCheckBox into 16×16 bitmaps cleared to the tree's background colour. That makes them look like the theme's real check boxes instead of some stock art. Whether the feature is on comes from the owner's style via the new GetStyle, tested for TVS_CHECKBOXES. Only then do I create the list and bind wxEVT_TREE_STATE_IMAGE_CLICK. Every inserted item needs its state explicitly set to 0, because otherwise it gets no state image and shows no box. TreeSetCheck maps checked to state 1 and does nothing when check boxes are off. The toggle and the NM_CLICK notification stay in CTreeCtrl::PeerCheckClicked. The peer reports the click and never flips the box itself, so the object remains the source of truth and pushes the new state back through TreeSetCheck.

Space goes through wxEVT_TREE_KEY_DOWN. If the key is Space and PeerKeyDown takes it, I swallow it. Otherwise I Skip so normal navigation keeps working. Item activation becomes PeerDoubleClick. I Skip there so wx's own handling, such as expand on activate, is probably kept. ItemOf may return null here, and that is passed on to the object, which sends NM_DBLCLK regardless.

For dragging, wxEVT_TREE_BEGIN_DRAG is vetoed unless e.Allow() is called, so I allow it only when PeerBeginDrag accepts, and PeerBeginDrag in turn asks the derived class's OnBeginDrag. During the drag, plain mouse motion is the practical way to track the target. While IsDragging is true, I hit-test the position and report the item only when the flags include ONITEM, otherwise null, so the derived class can clear its drop highlight over empty space. The motion handler always Skips. wxEVT_TREE_END_DRAG reports the final item as one last drag-over and then calls PeerEndDrag. The object ignores these calls when no drag is running. Drop highlighting maps to SetItemDropHighlight, and EnsureVisible maps straight across. Both ignore unknown items.

Tests without a display should pin down the object side. A check click toggles the box and sends NM_CLICK with the item. Space toggles only the selected item and only when TVS_CHECKBOXES is set. Drag calls are ignored unless OnBeginDrag accepts. OnDestroy resets the dragging flag. The state-image mapping and hit-testing I'd check by hand in a running window.